The expression evaluator's limit on variable-name length lives under a generic name in the shared expression header, where it can be confused with or clash with other variable-size limits in the project. The limit should be clearly owned by expression evaluation, with assignment behaviour unchanged.

Today CopyNameWithoutSpaces copies the left side of an assignment into a fixed buffer while skipping spaces. It returns false once n reaches kVariableNameSize - 1, which leaves room for the terminating zero. EvaluateAssignment sizes variableName from the same constant. That constant sits in the shared enum next to kExpressionTextSize. The bare name "variable name size" is probably ambiguous next to other variable storage that may have its own limit. I want the constant named kExprVariableNameSize so its scope is plain. I am renaming it rather than adding a second constant that aliases the old one, because two names for one limit drift apart.

The buffer and the bound check must keep using the same constant, or the copy could overrun variableName. The header entry goes away, so every other user of kVariableNameSize still needs a look, and the new definition must keep the same value. A test should pin the edge: a space-free name one character below the buffer size is accepted, and one character longer fails with kAssignError.